The graph benchmark today only reads each file, finds its communities and prints their timings, the peak memory and the community sizes. It says nothing about the costlier analyses the viewer runs: betweenness, PageRank and finding a chain of friendships between two people. I'd like `--centrality` to time those and name the three people with the highest betweenness. I'd also like `--sample-check K` to show how far betweenness computed from K sampled sources strays from the exact result. That tells us whether sampling keeps the people who matter near the top, and at what saving.

Right now `Measure` reads a file, times community detection and prints sizes and the best-connected person of up to ten communities. It then returns true. Nothing touches `UTL_Centralities` or `UTL_CirclePaths`, so we have no figures for the two heaviest things the viewer does. The command line knows only `--generate N PATH` and file names. Any other argument starting with `--` prints the usage line and exits with 2.

I'll collect the switches in a small `Options` struct and pass it to `Measure`. That way new switches don't keep widening the signature. After the communities, `Measure` runs the centrality measurement if asked, then the sample check if K is nonzero, and fails only when one of them fails. In `main`, `--centrality` is a plain flag. `--sample-check` takes the next argument only when it exists and `atoi` gives more than zero. Otherwise it falls through to the existing `--` branch and prints the usage line, which needs the two new switches added to it.

For timing I want to measure what the viewer actually does. That means one call to `Compute`, not separate calls that might differ from the real code path. The catch is that `Compute` does betweenness and PageRank together. I split the two by the progress callback: every report with `done < 1` records the elapsed time, and the last one marks where betweenness ended. The rest of the total is PageRank. I'm inferring that the reports are paced so the last sub-one report falls at that boundary. That needs a look in `UTL_Centralities`, and I'll say it in the comment. I also take `std::clock` around the whole call to get CPU time, which may exceed wall time if the work runs in parallel.

For chains of friendships, I time building the `UTL_CirclePaths` index separately. Then I time 2000 pseudo-random pairs drawn with a fixed seed so runs can be compared. I report the mean per pair, how many pairs were joined and the mean number of steps. An empty graph must not break anything: the loop is guarded on `friends` not being empty, and the distribution's bound is clamped to zero. In that case the per-pair time is just the empty loop's time over 2000.

The sample check runs `Compute` twice with a `Sampling` budget. The exact run gets an unlimited work budget. The sampled run gets K times the cost of one source, which I estimate as friends plus friendships plus one. `SourceCount` then reports how many sources the budget actually bought. I rank every friend both ways and look at the exact top 50, or fewer on a small graph. For each of those people I count whether they also fall in the sampled top 50, and I track the largest shift in rank. I assume `TopBetweenness` given the friend count ranks every friend; that is worth confirming. The exact and sampled top three are printed side by side with both timings.

This stays a benchmark that prints figures. The header comment and usage line have to describe the new switches, and any failure of `Compute` prints its error and returns 1. There is no assertion to pin down here. A quick run on one of the ego-facebook edge files, with and without each switch, should show the expected lines. It should also show that a bad `--sample-check` value gives the usage message and exit code 2.